When an export to XLSX or CSV fails, the message the operator sees is built from fixed English fragments such as "is a folder", "no file name" and "out of memory", joined as "path: reason". This happens whatever language the program is set to, so a Russian-language operator gets English error text. Every message the export code words itself should come in the language currently in use, and so should the format that wraps the file path around the reason. The system's or library's own reason text should still be passed along inside it.

Right now the export writer builds every error by hand. Fail formats "%1: %2" with the native-separator path and a reason. The reasons are English literals scattered through the file: "is a folder" from CreateTemp, "cannot start the workbook (out of memory)" and "cannot create the worksheet's temporary storage" from WriteXlsx, a "row %1, column %2: %3" cell error, "unusable list separator", "out of memory" and "no file name". Other failures pass on a raw errorString, std::error_code message or lxw_strerror text with no words of the program's own around it. None of this passes through the language tables, so switching language has no effect on what an export failure says.

The project already has indexed phrase tables. D4 now carries the program's own messages, with msg::kExportFailed, kExportIsFolder, kExportCellError, kExportTempError, kExportReplaceError, kExportWriteError and the rest, each documented with the arguments it takes. I use those entries in place of the literals. The wrapper format becomes kExportFailed, so word order and punctuation around path and reason can differ per language. Raw system or library strings no longer stand alone. Each one is put inside a phrase: kExportTempError, kExportWriteError and kExportReplaceError take the system's reason, and kExportFinishError takes the library's. That way the operator at least gets context in their own language.

The obvious shortcut would be to call ProgramMessages() at each site, as the settings writer does. But ProgramMessages() may be read on the UI thread only, and the export probably runs off it, since it reports progress and honours a cancel flag. The header says work on another thread must take a copy with it. So the lexicon travels in the options as options.messages. WriteExport binds a reference m to it once and threads it explicitly through Fail, CreateTemp, Commit, WriteXlsx and WriteCsv. Whoever builds ExportOptions has to fill messages from the language in use at the moment the export starts. That caller still needs a look, and so does ExportOptions itself, which must gain the field.

In WriteCsv the same write-failure expression appears three times: after a mid-loop flush, after the final flush, and after close. I fold it into a small writeFailed lambda so the three cannot drift apart. The cell error keeps its one-based row and column arguments and the library text as the third argument. The catch for std::bad_alloc still builds a message. That means indexing the lexicon and calling arg under memory pressure, which was already true of the literal version, so nothing is lost there. The empty-path case passes an empty path into kExportFailed, which is harmless.

The lexicon language files need D4 entries for every export item, in both languages, with matching placeholder counts. A mismatch would leave a stray %n or drop the reason. That also needs checking wherever the language files are validated.

For testing, an end-to-end case should drive a real failure through the window in each language. A good one is asking to save under an existing plain file treated as a folder, such as plain.txt/out.xlsx. The case then asserts that the shown message has Cyrillic exactly when Russian is active. The same check fits the save dialogue's file-type filters and the progress dialogue's single cancel button, which draw on kExportFilterXlsx, kExportFilterCsv and kExportCancel. I should also confirm that the export button re-enables afterwards, so the failure path completes cleanly.